The masking of the password a command line sets is written out twice, once in the run report's command log and once where accepted set commands are noted. The "********" mask text is also defined separately in several places. I want one shared way to mask a command's password, with one mask text, so that every log shows masked commands the same way and a future change cannot leave one copy behind.

Today RunReport::MaskedCommand finds the password with link::PasswordInCommand and splices its own file-local kMask in its place, keeping whatever follows, such as a trailing "\r". NoteStoredCommand does the same job with kMaskedValue from the run-state header. It strips the "\r" first and then keeps only the part before the password. Masked carries a third local copy of the mask. I will add WithPasswordMasked next to PasswordInCommand, plus a single kMaskedText constant in that header, and have both callers and Masked use them. This keeps the logic with the code that knows where a password starts, and avoids making one caller depend on the other.

The putdata branch of MaskedCommand stays separate; only its non-putdata path goes through the shared function. For NoteStoredCommand the output should come out the same, because PasswordInCommand stops before the "\r" and the "\r" is already gone. The Masked loop now advances by kMaskedText.size(). The tests should pin down that a trailing "\r" survives, that a command with no trailing "\r" works, and that a command which merely contains the word "password" is left untouched.